OsFsTraverser::Traverse returns an int that is always 0, even when the root cannot be opened or the visitor stops the walk. Callers still check it (DownloadCache::Initialize logs "Traverse fail" and returns false) or cast it to void. That check can never fire and suggests a failure signal that does not exist. The traversal's signature should say plainly that it reports nothing through a return value.

Today Traverse opens the root with O_DIRECTORY. If that fails, it calls OnUnreadable unless errno is ENOENT or ENOTDIR, and then returns 0. Otherwise it calls WalkDir, ignores WalkDir's bool (false means the visitor stopped), and returns 0. Every outcome already reaches the visitor, through OnUnreadable or through the visitor's own stop, so the int carries no information. I considered returning something meaningful, such as WalkDir's result or an error code for an unreadable root. But callers like RefreshTask and FsEventTask deliberately keep a partial walk and read unreadable() from the visitor. Adding a second channel would duplicate what the visitor already holds. Making Traverse void removes the mismatch.

Beyond this file, the header comment that says it returns 0 needs changing. The callers also need updating: drop the (void) casts in RefreshTask::Run, FsEventTask::Walk and SyncTreeAgent::RemoveLeftoverTmpDirs, and remove the dead error branch in DownloadCache::Initialize. The tests lose their EXPECT_EQ(0, …) wrappers. They should keep checking visitor outcomes: a missing root gives no entries and no unreadable reports, a stop after 7 visits leaves 7 entries and no leaked fds, and unreadable paths are named while the walk goes on.